At startup the application never fetches centralized settings. GetCentralizedSettings is an empty stub, so a configured settings URL is ignored and no waiting window appears while a download would run. The keyboard-mapping dialogs also cannot name the user macros that keys are bound to in the form "User Macro 02 - Logon". The startup fetch should work with its waiting window, and the macro functions should appear in that readable form, so administrators can push shared settings and users can recognise their macro bindings.

Right now CVardaApp::GetCentralizedSettings holds only a comment saying the download and its waiting window come with the centralized-settings module. g_pWaitingWnd is a plain QWidget pointer, which the frame's IDT_WAIT_WINDOW timer closes and clears. I'll have the method first load the URL into the app with LoadCentralizedSettingsUrl(*this). Then it passes m_centralizedSettingsUrl, g_productName and the address of g_pWaitingWnd to GetCentralizedSettingsAtStartUp, so the download code owns the waiting window and hands it back for the frame timer to delete. That means the global becomes a CWndWaiting*: the extern in the header, a forward declaration there, and the definition here. The frame test has to build a CWndWaiting too. The download's result codes, time bound and size limit belong to the download code, and its own tests cover them.

For the key-map dialogs I'll add GetMacroFunctionName next to GetMacroCommandText. It looks up the description by name through m_pMacro, which can be null, so I guard that. It drops the description when it equals MACRO_EMPTY_DESCRIPTION ("(empty)"), and it always returns name + " - " + description. A macro with no record or an empty description therefore ends in "User Macro 05 - ", with the trailing separator kept. Tests should pin three cases: a described macro, a missing macro and an "(empty)" one. They should also check that the map-keyboard commands for T27, 3270 and 5250 are enabled and open their own family's dialog.